Several places that walk the 1-Wire bus without showing anything each carry their own do-nothing copy of the search display. The alarm search has one, the benchmark has another, and the CLI uses its own quiet views. These copies are identical, so they can drift apart, and every new headless caller writes the same boilerplate again. There should be one shared, silent display (and list renderer) that all of these callers use.

In this file, findSensorsInAlarm runs CONVERT_ALL and then walkSearch with onewire::kAlarmSearch. It passes a local UnshownDisplay that overrides every SearchDisplay method with an empty body: logText returns an empty string and closeWhenDone returns false. The benchmark has a SilentDisplay with the same bodies, plus a SilentRenderer with an empty Command_REFRESH_Click. The CLI's searchSlaves uses QuietSearchDisplay and QuietListRenderer from cli/QuietViews.h. I'm moving the display into rom/UnshownSearchDisplay.h and the renderer into registry/UnshownListRenderer.h. They belong next to the interfaces they implement, not in cli, because the alarm search, the benchmark and the CLI all need them. I'm keeping the comment that explains why the alarm search hides the walk's log, and moving it to the call site.

Every override must stay a no-op. logText should still return an empty string and closeWhenDone should still return false, so walkSearch behaves exactly as before. Once nothing includes cli/QuietViews.h, it probably can go, but I still need to check for other users. A test should cover two things. findSensorsInAlarm should still return the alarmed ROM IDs on a simulated bus, or std::nullopt when CONVERT_ALL fails. The shared display's getters should return empty and false.